The custom heap is opaque to sanitizer builds. Under AddressSanitizer, a read past the end of a heap block, into a chunk header, or into a freed block goes unreported, because the heap hands out memory from regions the sanitizer considers fully valid. Under clang's UndefinedBehaviorSanitizer, the first hxFree stops the run, because stepping back from a block to its header is done as pointer overflow. Sanitizer builds should run the heap cleanly and report block misuse the way they do for malloc. The heap tests should keep passing in those builds.

Today chunkAt moves a char pointer by a uint64_t offset. chunkOf passes 0 - kHeader, a wrapped value near 2^64. Adding that to a pointer overflows it, which is undefined behaviour, even though the result is the intended address. UBSan flags it on the first free. smallBinAt has the same kind of problem: it subtracts offsetof(Chunk, fd) from the address of a BinLinks inside State, which gives a pseudo-chunk that begins outside any object. I intend to do both steps on uintptr_t and cast the result back. That is plain integer arithmetic with the same result on every address. Rewriting offsets as signed would change far more call sites than this.

For AddressSanitizer, the heap has to say which bytes are live. The plan is to poison everything it owns and unpoison only the usable bytes of blocks in use. That covers the caller's region in create, every segment from sysAlloc, and every direct mapping. The heap's own sources are built without address checks, since they read headers and free chunks all the time, so only the heap's users are checked.

Memory has to leave the heap unpoisoned. Otherwise later users of that memory get false reports. releaseToSystem unpoisons each OS region before freeing it, and poisons it again if hxOsVirtualFree fails. destroy unpoisons external or unmapped segments, the caller's region among them, so it comes back as it came. All of this is gated on HX_HEAP_POISON, with no-op stubs otherwise. The alloc and free paths must unpoison and poison in step, and that work still needs checking.

The existing tests now break under ASan, because several of them read heap internals on purpose. DestroyReturnsMappedSegmentsAndLeavesTheRegionAlone copies the whole region while the heap is live. ReportsADamagedChunk flips the in-use bit in a header. The death tests write a free chunk's forward link. I'll give the tests small helpers for raw copies, loads and stores, marked no_sanitize("address") and noinline, that go through volatile. Without noinline, inlining could put the access back under instrumentation. The test must detect ASan itself: GCC defines __SANITIZE_ADDRESS__, while clang has __has_feature(address_sanitizer). It also needs the heap layout header so it can call chunkOf, memOf and chunkAt directly.

The new tests should pin down two things. First, chunk stepping is pure address arithmetic. chunkOf(mem) must equal address - 16, memOf(chunkOf(mem)) must give mem back, and chunkAt(mem, 0 - 16) must match. I'll check this for addresses 16, 4096 and the top of the space, ~0 - 15. Then a few rounds of allocating and freeing two blocks exercise backward merging, followed by a stats check.

Second, under ASan, poisoning should be exact. For sizes 1, 100, 5000 and 400000, the usable range from hxAllocSize must be unpoisoned, while the byte just past it and the size word at p - 8 must be poisoned. After free the block must be poisoned, except for the 400000 case, which probably becomes a direct mapping that is unmapped rather than poisoned. An aligned allocation gets the same header check. Finally, once the heap is destroyed the whole region must read as unpoisoned.